A version block can be queried for a value at a known path, but there is no way to learn which string tables exist under "\StringFileInfo". Callers have to guess a language and code page key such as "040904b0" before they can read any strings. They need to list the table keys as they appear in the block, in the block's order.

VersionBlock already parses its bytes into nodes with parseNode. It finds a named child with findChild and reads values through queryValue and queryText. All of these go to one path a caller already knows. Under "StringFileInfo" the children are the string tables, each keyed by eight hex digits for language and code page. Nothing walks those children. I could have callers probe the keys named in "\VarFileInfo\Translation", but those entries need not match the tables actually present. A direct walk is more honest.

I parse the root node, then find "StringFileInfo" among its children. From its ChildrenAt I call parseNode repeatedly up to its End, stepping by align4 of each child's End. Each Key is converted from UTF-16LE. When there is no root or no StringFileInfo, the result is an empty vector. A malformed child stops the walk but keeps the keys read so far. Tests should cover several tables in order, a missing StringFileInfo, and padding between children.